The shared UDP receive thread only builds on Linux/POSIX. It calls eventfd, poll, recvfrom and inet_ntop directly, so the project cannot compile on Windows. Other parts of the project are being made Windows-ready at the same time: the wake-up semaphore, the broadcast address lookup and the screenshot capture. This thread must work on Windows as well, with the same behaviour. It should wait on the registered sockets and a wake-up signal, pass each datagram to its client with the sender's IPv4 address and port, and stop cleanly when the thread is destroyed. Linux behaviour should not change.

Today SharedReceiveThread builds its wake-up handle from eventfd with EFD_NONBLOCK | EFD_CLOEXEC. In run() it fills a vector of pollfd, with the wake-up handle first and then the raw handle of every registered DatagramSocket. It polls with no timeout and retries when errno is EINTR. When the wake-up slot reports POLLIN it drains the eventfd counter and polls again, because the set of sockets may have changed. For every other readable slot it calls readAndDispatch. That function does a non-blocking recvfrom into a sockaddr_in, formats the address with inet_ntop and ntohs, and calls datagramArrived. Every one of these calls is POSIX-only, and eventfd is Linux-only.

The simplest approach is to leave this class free of platform code. I'll put the operating-system specifics behind a small SocketPlatform layer. That layer opens, signals, clears and closes a wake-up handle. It makes a poll entry that waits for reads, tells whether an entry is readable, and gives back the entry's handle. It polls with no timeout and reports failure as a bool, so the EINTR retry moves inside it. It also receives a datagram and returns the sender as a juce::String plus an int port. I could have put #if JUCE_WINDOWS blocks inline, as WakeUpSignal does. Here, though, the structs differ between platforms (pollfd versus WSAPOLLFD), and so do the error conventions and the wake-up mechanism. Inline #ifs would cut through almost every line of run(). With a separate layer, the loop stays readable and looks the same on every platform.

The wake-up mechanism is the tricky part on Windows, because WSAPoll can only wait on sockets. So the wake-up "handle" there probably has to be a socket too, for example a loopback UDP socket that sends to itself. That is why it stays an int-like handle that goes into the same poll entry type. Clearing it must drain every pending wake-up, just as reading the eventfd resets its counter. Otherwise the loop spins on a handle that stays readable. Opening the wake-up handle can also fail. The destructor used to skip close() when the handle was negative, and wakeUp() used to skip the write. Those checks now belong inside closeWakeUp and signalWakeUp, and they must stay there. Another edge case is getRawSocketHandle: its results are still filtered with handle >= 0. I need to check that this still holds for SOCKET values on Windows, or whether the layer has to convert them.

The receive must stay non-blocking, as MSG_DONTWAIT made it. Otherwise a socket that is removed or drained between poll and read could stall the thread while the lock is held. On Windows there is no MSG_DONTWAIT, so the layer probably relies on the sockets being non-blocking already, or sets them so. A negative return still means the datagram is dropped without a word. The sender address must keep its dotted IPv4 text form, and the port must be in host byte order.

Several other changes go with this one. WakeUpSignal gets a Win32 semaphore. The broadcast lookup moves to a helper of our own. The callgrind-based cost command is left out on Windows, and the screenshot command grabs the screen through GDI. The build also needs ws2_32 linked, and WSAStartup called somewhere. JUCE probably does that for its own sockets, but I should check.

For tests, I want to pin down four things. A datagram sent to a registered socket reaches its client with the correct byte count, sender address text and port. Adding or removing a socket while the thread waits in poll takes effect without a stray datagram. Several wake-ups in a row don't leave the loop busy. Destroying the thread while it waits returns promptly. These tests should run on both Linux and Windows.